The startup measurement reports the time to reach the event loop too early. Events are already handled while the windows are still being created, so the recorded figure can land before startup finishes. It should mark the point once the last window exists, so the number is trustworthy.

Right now `WatchStart` posts a zero-delay `QTimer::singleShot` that sets `current->toLoop` from `SecondsSince(started)` as soon as it runs. Events are pumped while the windows are being constructed, so that callback can fire in the middle of startup rather than in the real loop. The comment I'm writing says the loop is reached once the last window made exists. That window is `Form53`, probably declared in the permission window header, which I need to include.

My fix is a callback that checks `Form53`. If it is still null, the callback posts itself again with another zero-delay single shot. Otherwise it records `toLoop`. A lambda can't name itself, so I keep it in a static `std::function<void()>` and pull in `<functional>`. That avoids a repeating timer that I would have to stop and delete. Each pass also rechecks `current`, in case it is cleared before `Form53` appears. A test should check that `toLoop` is set only after `Form53` has been constructed.